The driver interface behind the Direct3D 9 layer is too narrow for programmable rendering. A draw carries a single vertex stream, so multi-stream vertex declarations cannot reach the back end. Clear and Draw cannot report that nothing was drawn, whether because the target cannot be rendered into or because a shader failed to build. There is no way to hand shader programs to the back end, or to upload changed textures and buffers ahead of time rather than during a draw. The interface needs to cover all of this, for both back ends and the test double.

Today this header defines DeviceState itself: render, stage and sampler states, textures, matrices, material, viewport, FVF or declaration, one vertex stream with its offset and stride, indices, and the render target and depth surface. DrawCall follows the same single-stream shape. It has one vertices pointer with its stride and vertexRange, plus one vertexBuffer identity next to the indices. Clear and Draw return void, so the device can only ever return success to the application. There is no program concept. The back end also learns that a texture or buffer changed only when a draw touches it, and then uploads it on the spot.

The root problem is that shaders and multiple streams do not fit the single-stream, void-returning design. A vertex declaration can draw from several streams, each with its own base, stride and source buffer. A shader may fail to compile or link. A draw should then fail visibly with D3DERR_INVALIDCALL and not silently do nothing. The same applies when GL cannot draw into the bound colour and depth pair.

I'll move DeviceState out to its own header, DeviceState.h, since it is growing with program and stream state and other code wants it without pulling in Driver. Program.h will carry the handle, source, status and constants types. In DrawCall, each stream's fields go into a small DrawStream struct, and the call holds a std::array of them sized by kMaxStreams. Streams the layout does not use stay empty. Each stream's vertices pointer is vertex 0 for that stream, so indices stay relative to it and vertexRange bounds reads per stream. `<array>` is no longer included here directly. It probably arrives through DeviceState.h, but I need to check that so DrawCall's std::array still compiles. The forward declarations this file no longer needs can go.

Program source goes to the back end through CreateProgram, and ForgetProgram and QueryProgram go with it. All of these may be called from any thread, so the back end only stores the source and builds lazily on the drawing thread. A build happens at the first draw or during an upload step. Changed likewise just records the resource on any thread. UploadPending drains that set within a byte budget, always doing at least one item so progress is guaranteed even under a tiny budget. It returns how many items still wait so the caller can schedule more. Forget must also drop the resource from that pending set, or a destroyed texture would be uploaded later. DepthFitsTarget states the D3D rule once: a depth surface serves a colour target when it is at least as large and has the same sample count. Both back ends can then use it, and the GL side can ignore a depth surface that doesn't fit.

Everything implementing Driver has to follow: the GL driver, the other back end, and the recording fake used in tests. All of them need the new Clear/Draw signatures and the upload and program calls. The device must propagate the HRESULTs and fill in each stream. The GL driver needs to check framebuffer completeness and delete its program objects on the drawing thread.

Tests should pin several things. The per-stream strides recorded for a multi-stream draw must match, with 0 for streams the draw does not read. A program must be built by its first draw or an upload step. A program whose build is refused must make Draw return D3DERR_INVALIDCALL. Changed resources must show up as pending and leave the set after an upload step or a Forget. A depth surface that is smaller than the target, or has different samples, must not be treated as usable.